In the music data-build test, the loop that checks every .ogg in the data directory belongs to a known tune uses an unbraced for with an unbraced if nested inside it. That is hard to read and easy to break when edited. It should follow the project's braced style, with the same checks.

The test iterates over GORBIN_DATA_DIR with fs::directory_iterator. For each entry whose extension is ".ogg", it expects the stem to be found in tunes. Both the for and the nested if have no braces, so the body is a single EXPECT_NE statement. That works today. The risk is that anyone adding a second statement, such as a logging line or another expectation, could easily attach it to the wrong scope or drop it out of the loop entirely. The EXPECT_LT on total sits right below, which makes that kind of slip even more plausible.

I'll add braces to both the loop and the condition and leave the assertion exactly as it is. The behaviour doesn't change: the same entries are checked, with the same failure message, and the size budget check after the loop is untouched. I'm not restructuring the logic, for example by collecting the stems first, because the goal here is consistency, not a rewrite. Nothing else should need to change, and the existing test already pins down the expected behaviour.